Every tile's join bytes store each merge and clean-up edge as a fixed 20-byte record. That record carries a full 64-bit edge number, 32-bit segment ids and its weight, even though edges come sorted by weight and most tiles are small. On large images these files get big, and all of those bytes are written, sealed and read back during the join. The aim is much smaller join files that still decode to the same edges in the same order. The reader must keep refusing any file whose structure has been altered, not only files whose check sum is wrong.

Right now the tile join reader does its work in advance(). For each record it takes kJoinEdgeBytes from the sealed reader, decodes the bytes with getJoinEdge, checks that edges stay in order, and checks that the segment ids and seam halves make sense. The header, read by readJoinHeader, tells it how many segments, merge edges and clean-up edges there are. So every record repeats its weight. A record also spends 8 bytes on an edge number, even though the tile's own rectangle could index it in fewer bits, and 4 bytes on each id where idBytesFor would allow 2 or 3.

The new format puts each section into runs that share one weight. A run has 4 bytes of weight and 4 bytes of count, and then its records. Each record is written in a per-tile RecordShape: a local edge number in 4 or 8 bytes, plus two ids sized by the segment count. The header now holds mergeRuns and cleanupRuns, so the reader's startSection must take a run count as well as a record count. visitInOrder passes whichever pair fits the section.

Both counts and shape are computed from the header. So I make them const and fill them in the member initializer list, with counts following reader and shape following counts, rather than assigning counts inside the constructor body. This relies on the members being declared in that order, and they are. I thought about keeping weights per record and only shrinking the ids, but the writer already groups by weight. Runs remove the weight almost entirely, and the order check still works because the weight of each edge comes from the run it sits in.

Edge cases are where an altered file could make the reader misbehave. In startRun, I refuse a run when no runs are left to start. I also refuse a run whose count is zero or larger than the records remaining, which is left + 1 because left has already been decremented at that point. When a section runs out of records with runs still outstanding, or part-way through a run, I refuse it with "runs left over". If RecordShape::get reports that the decoded pixel falls outside the grown rectangle or outside the image, I refuse that too. The existing checks on segment ids and seams still apply after decoding. Ids that are all ones decode to kAcrossSeam, so a seam check like edge.b == kAcrossSeam keeps working.

Around this file, getJoinEdge and kJoinEdgeBytes go away. The format version goes up, the header grows to carry the run counts, and length() now adds run bytes and per-record bytes. The writer's putSection and weightRuns have to split runs at the same places, including at kLongestJoinRun. Tests should check several things. Join bytes should round-trip to the same edges, seam halves included, for tiles at the image edges and for tiles big enough to need 8-byte edge numbers. A tile with no merge or clean-up edges should work. Altered run counts, runs of length zero, runs that overshoot, and edge numbers outside the tile should each be refused with a clear message.